Today the demo home server's simulated bus stays silent until a client asks something, and every simulated keypad module always answers. Client developers need a demo bus with some unprompted traffic to watch in a bus monitor. They also need a way to make a chosen module (given as GROUP.ADDRESS) not respond. That way they can test how clients handle missing answers.

In THomeServer::start the simulated bus is created with the module pace and loaded from the database. Its module count is logged, and discovery starts next. Nothing else shapes the bus. Right after loadModules is the natural place to apply the two new options from FOptions. For each (group, address) pair in SilentModules I call the bus's silence method. When Demo is set and BusTraffic is on, I start the background traffic. Silencing need not come after the load, only before clients connect, so no answer slips out. I keep traffic tied to demo mode because the toggled relay belongs to the demo database.

Outside this function, the options class needs parsing and usage text for --no-bus-traffic and --silent-module with range checks. The bus needs the silence list checked in telegram() and a timer for the traffic. The existing bus tests count exact telegrams, so they must pass --no-bus-traffic. A new test should show that a silenced module in group 3 adds no readouts to the expected 489, and that the door-lock toggle shows up on the bus.